Some cards that the reader accepts come back different after we write them out and read them again. An ORG with more than a company and a department loses every unit after the second. When a card has several FN lines, the second one becomes the display name. A grouped "item1.FN" is taken as the display name. A kept grouped line that starts with a vertical tab or similar blank can end up sharing its item group with one of ours. Whatever the reader takes in should read the same once written back, or editing a contact quietly changes it.

Today propertyNameOfLine and groupOfLine each take the text of a kept line up to the first ";" or ":" and split it at the last dot, with no trimming. The reader trims ASCII blanks around that name: space and tab through carriage return. Take a kept line like "\x0Bitem1.X-ABADR:de". Our helpers give its group as "\x0bitem1", not "item1". The allocator that hands out free itemN groups then probably thinks item1 is unused and gives it to one of our own ADR/X-ABLabel pairs. On reading back, the kept line joins that group. I'll put the name extraction in one helper that trims exactly what the reader trims, and have both functions use it. I won't use QString::trimmed, because it strips Unicode whitespace beyond the ASCII set. Then our view of the line would differ from the reader's the other way round.

FN has two problems. First, contactFromCard takes any FN as the display name, even one with a group, and groupFromCard does the same for group names. An item-grouped FN is an attribute of that item, not the card's name, so both readers should only take an ungrouped FN. The code that later picks which FN line to keep must also skip grouped ones.

Second, with several FN lines, the first sets formattedName and the rest are probably kept as unmodelled lines. At the end the first FN is kept only if it differs from CardMapper::formattedName(contact). For "N:;A, FN:A, FN:B" it matches, so it isn't kept, and the writer probably writes no FN of its own once a kept FN exists. The written card then starts with FN:B, and the display name changes on the next read. The fix is to also keep the first FN whenever the kept lines already hold an ungrouped FN. Then the first one is prepended ahead of the others and stays first. keptLinesHold is defined further down, after isGroupCard, so it has to move above contactFromCard.

ORG is read with parts.value(0) and parts.value(1), and everything after is dropped. The remaining parts go into a new furtherUnits list on Contact, and toVCard writes them back after the department. If the department is empty but further units exist, the writer must still emit the empty department field, or every unit would shift one place left. The ORG condition also has to fire when only further units are set. Contact needs the field, and its equality and any control-character cleanup should cover it. The Contact side still needs a look to make sure comparison includes it, because the round-trip test relies on equality.

Other round-trip gaps are being closed alongside, in the line reader. A leading byte-order mark is kept as text rather than dropped. Quoted-printable soft breaks are decided from a parsed ENCODING parameter rather than a substring match. This file's part is the name, group, FN and ORG handling.

Tests should pin down several things. A card read, written and read again must compare equal for four organisational units and for a vertical tab before a kept item group. "ORG:Acme;R&D;Tools Team;Night Shift" must come back word for word, with the department still "R&D". With two FN lines, whether or not the first matches the names, the written card's first FN must be the original first one, and both must be present. An "item1.FN:B" must not replace the "FN:A" built from the names.